Every CSG operation allocates fresh polygon lists, tree node lists, flat result buffers and vertex chunks, then frees them all at the end. Back-to-back boolean operations keep paying for that allocation. Buffers from one operation should be carried over into the next, so repeated booleans run faster.

Today `build` takes the input `PolygonList` by value, slices it into the tree through `build_walk`, flushes the deferred work, and lets `list` die at the end of the function, so its capacity is freed. After `finish`, each node of A and B still holds a `polygons` vector with capacity, and those vectors are released when the trees are destroyed. The operand conversion and flat result side are being moved to take lists and flat buffers from the reuse pool (`reuse::take_list`, `take_flat`). The tree side should therefore feed vectors back through `ws.give_back`, or the pool never fills up.

So `build` hands `list` to `ws.give_back` after `deferred.flush()`. I also add `give_back_lists`, which walks the tree with `pre_order` and gives back every node's `polygons` whose capacity is nonzero. Skipping empty vectors keeps useless entries out of the pool. The caller runs it for both A and B after `finish`. That has to happen after `finish`, because the result is read out of A. I need to check that nothing reads node polygons after their lists are given back, and that `give_back` leaves a moved-from vector in a state where destroying the node is harmless. A test should check that repeated booleans give identical results and that the recycled lists come back empty.